A new database and an upgraded older one should end up with exactly the same secondary indexes. Today the upgrade step keeps its own hard-coded list of indexes while a new database gets its indexes from the installation scripts, so the two can drift apart. When someone adds, renames or drops an index for new installs, older databases silently miss it and search more slowly, or get an index that new ones lack. There should be one place where the secondary indexes are defined, used both when a database is created and when an existing one is brought up to date.

Right now `Creer_Index_Secondaires` loops over `Index_Secondaires`, a constexpr array of table, index name and column list entries. For each one it builds a `CREATE INDEX IF NOT EXISTS %1 ON %2 (%3)` statement and runs it through `Executer_Ignorer_Erreur`. The comment above the array says it exists so that older databases search as fast as new ones. So the array is a second, hand-maintained copy of whatever a new database is given at install time, and nothing forces the two to match. That mismatch is the real problem: every change to the index set has to be made twice, and a missed edit only shows up as a slow query on some customer's older database.

The fix is to put the secondary indexes in their own script, index.sql, next to schema.sql and donnees_initiales.sql. Both paths then read that one file. The upgrade function shrinks to `Executer_Tout(Instructions_Script(QStringLiteral("index.sql")))`, and the array and the `Index` struct go away. I could instead have kept the array as the master copy and generated the install-time statements from it in C++. But the installation side already works from SQL files through `Instructions_Script`, and keeping the indexes as plain SQL keeps them readable and editable like the rest of the schema.

Several other things have to change with this. The comment on `Instructions_Script` in its header should list index.sql as one of the files it reads. The test helper `Base_Test::installer_schema`, which builds a fresh database, must run index.sql after schema.sql, or test databases would lose their indexes once those indexes leave schema.sql. The real installation path probably needs the same addition, and I still need to check where it runs schema.sql. The index definitions that now sit in schema.sql, if they do, must move out so nothing is created twice.

The main edge case is running the script against a database that already has some or all of these indexes, which is exactly the situation during an upgrade. The old code both used `IF NOT EXISTS` and ignored errors. `Executer_Tout` probably does not ignore errors, so every statement in index.sql has to be idempotent on its own, most likely by keeping `IF NOT EXISTS`. I need to confirm that the server version in use accepts that form. If an older database has an index with the same name but different columns, `IF NOT EXISTS` will skip it silently, just as before.

I also want to check how errors from `Executer_Tout` interact with `Erreur_De_Connexion`. Whatever error handling the upgrade applies to its other scripts would now cover index creation too, where before every failure was swallowed. That is stricter, and probably better: a genuinely broken statement should not pass unnoticed. The statement list in index.sql has to be split correctly by `Instructions_Script`, so it should follow the same conventions as schema.sql. The composite `Credit_Table` index on `Type_Person_ID, Client_ID` must carry over with both columns in the same order.

A test should compare the set of secondary indexes on a freshly installed database with the set on a database built without index.sql and then brought up to date. It should also run the upgrade a second time on the same database and check that nothing fails or changes. Spot checks on a few entries, such as `Code_Article` on `Article_Table` and the two-column `Personne` index on `Credit_Table`, would make sure the move lost nothing.